The end-to-end tests for the overlay and the call prompt each carry their own copy of the same two loops. One waits until a named window becomes visible, and the other polls a script in that window's page until it returns true. The copies already behave differently on errors, and each new window test would add another copy. The wanted outcome is a single shared way in the base test fixture to wait for any window by its label. On timeout, its failure message should report the last value or state seen.

Today OverlayEndToEnd has overlay_holds and CallDetectEndToEnd has prompt_holds. Each evals a script in a fixed window ("overlay" or "call-prompt") every 100ms until it returns true or 60 seconds pass, and keeps the last value or error message for the failure. Both tests also write out an inline loop over client().window(label) that waits for "visible". The two visibility loops disagree. The overlay one asserts fatally the first time window() returns an error, while the call-prompt one skips errors and keeps polling. I am moving both helpers into EndToEnd as window_holds(label, script, timeout) and window_shown(label, timeout), taking milliseconds and defaulting to 60 seconds, so the label becomes a parameter rather than being baked into a subclass.

For window_shown I am choosing the tolerant behaviour. A window that is not registered yet fails to answer, and that should count as "not yet", not as a failure. So I record the error text as the last state and keep polling. The overlay test still wants the window's url afterwards, so it fetches the state once more after the wait succeeds. Since <thread> is now needed here for sleep_for, the two test files can drop their own include. The existing overlay and call-detect tests cover the new helpers. A failing run should name the label and the last state or page value.